The connection's keep-alive thread wakes on every call answer and every hand-off of the reader role, not only when the connection is lost or closed. Under steady call traffic this causes constant needless wakeups, and each one re-checks whether a keep-alive is due. The thread should wake only on its interval or when the connection ends, and it must still exit promptly on loss or close.

Right now the keep-alive loop sleeps on `Changed` with a timeout of half of `Options.KeepAliveInterval`. `Changed` is shared: it is notified when an answer arrives for a pending call, when the reader's part becomes free, and when the connection ends. So every answer wakes the keep-alive thread, which rechecks `Lost` and `Closing`, drops the lock and goes on to work out whether a ping is `Due`. It only cares about its interval and about the connection ending. Under load it spins for nothing. Because it holds the wait with `Lock`, it probably also contends with the threads handling answers.

I'll give it a dedicated condition variable, `KeepAliveWake`, guarded by the same `Lock`, and have the loop wait on that alone. It has to be notified wherever the loop's exit conditions change. `Lost` is set in the read-completion path when `Ok` is false, and `Closing` is set in the close path, so both need a notify next to the existing `Changed` notify. Any other place that sets `Lost` or `Closing` still needs a look, or the thread could sit out a full half-interval before leaving. I prefer this to filtering inside the loop because the loop already re-checks its predicate, and a separate variable removes the wakeups at their source. A test should check that the thread exits promptly on both close and loss.